The search tests cannot check what happens when a working copy or the personal database cannot be written. Making a file read-only through permissions does nothing when the tests run as root, for example in a container, so such a case would pass or fail for the wrong reason. The test helpers need a reliable way to make a file unwritable, also for the superuser. They must restore it afterwards and report honestly when this cannot be done. The helpers also need a fixed, always-present sample of classics data, so tests do not depend on the optional shared folder.

Today the test-support file can only find the real classics folder. ClassicsFolder returns an empty string when ../shared/data/classics is missing, so any test built on it has to skip. I want a second accessor, SampleClassicsFolder, that points at a small sample kept under the tests' own data directory and is always there. Finding the missing-data case is then the caller's job, not something a test runs into by chance.

The larger need is an unwritable file. Clearing the write bits is the obvious approach and Qt offers it directly. But root ignores permission bits, so a permissions-only helper makes the "not writable" rows of the new search test meaningless under root. On Linux the file system's immutable flag does stop root. When geteuid is 0, I open the file O_RDONLY|O_NONBLOCK, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. I remember whether this worked, so the destructor clears the flag only if it set it. I do that before restoring owner read/write, because otherwise the temp folder could not be deleted. The flag is not supported on every file system, and other platforms have no such path. So the class does not promise anything: unwritable() tries a real ReadWrite open, and callers skip when it succeeds. I make it non-copyable, since a copy would undo the lock twice.

The search test wraps this in a std::optional and uses it for the working-copy and personal-database rows. A test should pin down that the open-failure notice appears for each statement and that the search ends with nothing found. When the file system cannot lock the file, it should skip rather than pass.